When a question holds a long unbroken word, such as a web address, the columns layout of the printed test goes wrong. The automatic column widths give that column its whole longest word, so the narrow columns ("N.", "A", "B", "C") are squeezed until their headers and even three-digit question numbers break over lines. The long word should wrap inside its own cell. The narrow columns should keep their header and a three-digit number on one line. The table should still fill exactly the available width, and the code that writes it should know when the fit had to squeeze.

Today DocxColumnWidths::FitContents works like the automatic layout of HTML. Every column gets at least its longest word, estimated from character count times kCharWidthShare (0.6) of the font size, with kMinimumWidth 12 as the least. It then grows towards its longest text in proportion to what it lacks. That is fine while the words are short. A 300-character address, though, makes one column's "least" alone larger than the page, and every other column is driven towards nothing. LibreOffice then wraps "N." and the answer letters.

I am moving the arithmetic into a small pure function in a new ColumnFit header. It takes a ColumnNeeds per column (longest word, longest text, floor) and the available width, and returns widths plus a squeezed flag. DocxColumnWidths only estimates the needs. The floor is the column's header and a three-digit number (kNumberDigits), which is why it now reads table.HeadingRows(). Of takes an optional bool* squeezed, reset to false on entry, so the writer can probably let the long word break inside its cell. I could patch the proportional loop in place. A separate function, though, lets me test every step with plain numbers and no document.

The steps go in order. If every text fits on one line, each column gets the larger of its text and its floor. Otherwise, if the larger of word and floor fits for all, the rest goes out in proportion to what each column lacks to its text. Past that the fit is squeezed. If the floors fit, columns whose whole text is short keep it, and the long ones share what remains without going below their floors. If not even the floors fit, they all shrink alike. The edge cases are the exact boundaries: 65 is exactly the sum of the floors, and the floor can exceed the text, as in the column needing {10, 10, 25}.

The ColumnFit test pins each step with three columns: widths 500, 235, 130, 65 and 32.5, checking widths and the flag. The DocxColumnWidths test builds the real five-column table with a 308-character address. It checks that the flag is set, that the total is 500, that columns 0, 2, 3 and 4 get at least four characters at 12 points plus the paddings, and that the address column still gets more than 300.